Writing a single value into a recipe today has to go through a full recordset: the whole first row is read, edited and written back. Large inline photos make this slow, and it can disturb columns nobody meant to touch. We need a database call that writes one column of the first row a query returns and leaves the rest of that row alone. Separately, when the engine fails (full disk, bad statement, missing table or column, a broken constraint), the user should see a short French reason and never the engine's English text or the statement itself.

Today the only way I have to change one column of an existing row is to open a recordset, call Edit, SetField and Update. That probably materialises every column of the row and writes them all back. For a recipe holding a large inline photo, that is a lot of bytes to carry on every keystroke. It is also a chance to reinterpret a value on its way through. A Photo value like "1#2#3" has the shape of the hash-separated forms the photo code inspects, and it should come out byte for byte as it went in. I want a narrower operation on Database: given a SELECT, a column ordinal and a QVariant, write only that column of the first row the query yields.

I would rather not build this on top of Recordset, because that keeps the full read I am trying to avoid. The call takes the same SELECT text callers already use, not a table and key, so existing call sites can move over unchanged. A helper that sets up a large photo for a recipe can then use it directly with ordinal 4. "First row" has to mean the first row in the query's own order. With "order by Recette asc", Daïquiri comes before Mojito, so it is row 2 that becomes Zombie, not the lowest Numero. The WHERE text may contain irregular spacing such as "Numero =  2", and that must not matter. The value has to keep its type: a long long lands as a number, and an invalid QVariant writes NULL.

Refusals matter as much as writes. A query that matches no row must throw DbError. So must a missing table, and an ordinal past the last column or below zero; I test 13 and -1 against SELECT *. A one-column query such as "SELECT Recette From Cocktails" with ordinal 1 must also throw, probably because that ordinal lies outside what the query returns. In every refusal the file must be untouched, so the test compares the raw bytes of the database file before and after, once the connection is closed.

The second concern is the text of DbError. The engine's messages are English, name the statement, and mention things like "constraint" or "no such table". I want each failure mapped to a French reason placed in parentheses inside the message. A full disk gives "le disque est plein". An unterminated literal or a plain syntax error gives "l'instruction n'est pas comprise par la base de données". A missing table or column gives "la table « Absente » est absente" or the matching column wording. A duplicate key gives "une règle de la base de données refuse cette valeur". The table or column name may appear, but the statement never does.

To reach a full disk without filling a real one, I cap max_page_count at the current page_count and then write a 200000-character preparation through a recordset. The engine should then answer as it would on a full disk. The test also asserts that none of a list of engine words appears in the message, in any case: "database", "disk", "full", "syntax", "no such", "SELECT", "Fro ", "Double", "UNIQUE", "constraint". This checks that no fragment of the English text or of the statement slips through. Since "base de données" is French, "database" must not appear at all. Here too the file bytes must be unchanged afterwards, so a failed write leaves nothing behind.

In the tests I seed two recipes, set Photo on recipe 1 to "1#2#3", and then call the new method. Afterwards I check Numero, Recette and preparation for both rows, plus Photo on recipe 1. That checks that the right row changed, that the other row did not, and that the untouched photo column survives exactly. Callers that currently use a full recordset for a single field still need a look, to see which of them should move to the new call.